The raster surface only draws into memory it owns itself, packed tightly in its own channel order. A front end that shows an image has its own buffer, with padded rows and a different channel layout. The surface should draw straight into that buffer without touching the padding. The front end also needs to learn, after each drawing operation, a rectangle that holds every pixel the operation changed, so it only has to repaint that area. The existing GDI-picture test should prove both things against the same recorded pictures it already checks.

Today the test reads each recorded GDI picture and builds a RasterSurface of the picture's width and height. It selects a white pen, feeds every operation through Draw, and compares the pixels with what Wine's GDI recorded. Draw takes a RasterSurface by reference. So the test exercises one layout only, the surface's own tightly packed memory, and says nothing about repainting. A front end needs two things: drawing into foreign memory with a stride and a channel order, and a damage rectangle after each operation. Neither is pinned down.

Draw should take the DrawingSurface interface instead of RasterSurface. Then the same parser can drive a RasterSurface directly, and also a DamageSurface wrapped around a second RasterSurface. That second one is built over external memory with a stride and a PixelFormat, which is the constructor the front end will use. I'd rather not write a second parser or bake damage tracking into RasterSurface. Wrapping through the interface keeps damage as a decorator, and any surface can sit under it.

For the foreign buffer I pick rows padded by three pixels, all bytes filled with 0xAB to start. The format is PixelFormat{8, 16, 24, 0xFF}: the channels sit in the upper three bytes and the low byte is opaque. After every operation I snapshot the memory, draw through the damage surface, and call TakeDamage. Every byte that changed must map to a pixel inside that rectangle. Mapping byte offsets to x uses at % stride / 4. That means padding bytes map to x of width or more, and a change there can only pass if the rectangle reaches that far, which it should not. Small edge cases matter here: arcs and single-pixel lines whose damage is one pixel wide, and operations that paint nothing, where an empty rectangle must still cover zero changes.

At the end of each picture, each shown pixel must equal the reference surface's PixelAt shifted left by 8 and ORed with 0xFF. Each padding pixel must still read 0xABABABAB, which proves the stride is honoured and the padding is never written. I read the pixels through shown.Row(y) as 32-bit words. Indexing past width is deliberate, since the padding is part of the row stride. The recorded-picture comparison against the plain surface stays as it is.